Rendering a report over a large result set is slow. Every detail row pays for a full event-loop pass, a field lookup by name for each bound text item, and line splitting even for single-line text. Reports should render noticeably faster while previews and cancelling stay just as responsive.

Today the renderer's walk calls QCoreApplication::processEvents before every row. textOf resolves each BoundText printable with m_query->findField(p.content) on every row. drawText always strips '\n' and splits on '\r'. For thousands of rows these costs add up.

The header's part is a per-printable cache of the bound Field. I can't just cache the pointer once, because the result set can be closed and reopened, and the Field objects probably go stale then. So I key each entry by the printable's address and store the result set's openings() count with the Field. A new lookup happens only when the printable has no entry yet or the count differs. The map is mutable because textOf and boundField are const.

Elsewhere, processEvents runs at most once per millisecond and sendPostedEvents runs otherwise, so posted cancels are still seen before each row. The walk marks the query as walking and clears that with a scoped guard.

Tests should pin down two things: a reopened query still prints correct bound values, and cancellation still stops the walk.